Writing the credentials file fails when an earlier writer left a temporary file behind. Temporary names depend only on the process id and a counter that restarts at zero, so a later process that reuses the same id collides with the leftover and gets an error. Each write should instead succeed and leave no new stray files. Separately, a path containing a NUL byte is cut short at that byte by the system calls, so reads and writes quietly act on a different file. Such paths should be refused with a clear error, touching nothing.

Right now `write_credentials_file` takes `write_mutex`, resolves the final symlink, creates the parent folders, and then builds the temporary name as the target plus ".tmp-", `getpid()`, "-" and the next value of `temp_counter`. It opens that name with `O_EXCL`. The counter is per process and starts at 0. If a writer with the same pid died mid-write, its file can still sit there, so `open` fails with EEXIST and the whole write fails. One could retry with the next counter value on EEXIST, but a bounded retry can still run out, and an unbounded one is clumsy. Using `mkostemp` with a ".tmp-XXXXXX" template on the target's native string lets the system pick a fresh name and create it mode 0600 with `O_CLOEXEC`. It rewrites the template in place, so `temp` becomes a `std::string`. I still need to check that the rename and cleanup code after it accepts that. The counter and `<atomic>` go away, and `<cstdlib>` comes in for `mkostemp`. I'll check whether anything still needs `<cstdio>` before dropping it.

The second problem comes from `path.c_str()`. A NUL inside the path ends the C string early, so for example "sub\0/../c" would act on "sub". I'll add a small helper that looks for '\0' in `native()` and returns an `IoError::other("path contains a NUL byte")`. It runs first in `write_credentials_file`, before the lock, `resolve_final_link` or `make_parent_folders`, so no folder gets created. It also runs in `read_whole_file`, so the read fails even if the truncated name exists.

Tests should create many stale files named the old way (pid plus counter) and check that the write succeeds. They should also check that exactly one extra entry remains, meaning the temporary file was renamed away. For NUL paths, both writes should fail with that message and leave the folder empty. Reading through a NUL path should fail even when the truncated file exists, with the caller's usual "could not read credentials from" prefix.